The jukebox's Open dialog lists only .MID, .RCP and .R36 files. Recomposer songs saved as .G36 or .G18 are hidden, so users cannot pick them without renaming them. The dialog should offer these files too, now that the song reader handles them.

Today kOpenFilter is "MIDI|*.MID;*.RCP;*.R36". DialogFilter splits it at the pipe and turns it into the filter the Qt file dialog uses, so the dialog hides anything with another extension. The song reader is gaining SongRecomposerLayout, which takes a song's Recomposer layout from its signature and otherwise treats the names .RCP, .R36, .G36 and .G18 as v2. The reader can therefore accept .G36 and .G18 songs, but the dialog never offers them. The fix is to add *.G36 and *.G18 to the same "MIDI" group. A separate filter group would make users switch filters just to reach a Recomposer variant.

The comment above DialogFilter quotes the filter string and needs the same update. The test to write checks that DialogFilter's output for the new string keeps a single group and includes both new extensions. Whether matching ignores case, as the reader's name check does, depends on the dialog and still needs a look.